The fast decoder for the hex operands of PDF sample lines (ASCII bytes plus the logger's two degree-sign codes) is a private helper inside one report parser. It only promises to match the GBK utility's full hex decoding, and it carries its own copy of hex-digit parsing. It should sit in the GBK utility beside the full decoder, so the two stay in step and other parsers can reuse it.

Today the PDF parser has its own hexDigit and quickHexText. textItem tries quickHexText first and falls back to GbkCodeUtils::decodeHexText when it returns false. quickHexText's comment says it decodes "exactly as" decodeHexText, but nothing keeps that true except the comment. I want the routine as a static member of GbkCodeUtils. It needs no codec state, so static fits. It goes next to decodeHexText and uses the class's hexValue rather than a second digit parser. I still need to check that hexValue accepts both letter cases and returns a negative value for anything else, as hexDigit does.

The behaviour must not change. Byte values up to 128 map straight to a QChar. B043 and B046 become U+00B0 followed by 'C' or 'F'. Any other high byte returns false, and so does a lead byte with fewer than four digits left, or a lowercase "b0". A trailing odd digit is ignored. out reuses its buffer, and its contents are unspecified when the call returns false. The parser loses both helpers and calls the new member instead, and the header documents the function.

Tests should compare the result with decodeHexText on ASCII input, both degree codes, odd-length input and a GBK code. The GBK code must return false.